Frames can be turned, cropped and retimed, but there is no way to put text on them. Users want captions written over frames. A caption should go on every frame or on chosen ones, and later be edited, moved to other frames or taken off. Each of these steps should undo and redo like any other edit, and the command-line tool should be able to add a caption to every frame too.

Each frame is about to carry its own ordered caption list, and the document can replace several frames' lists with one notification. The header still needs an undoable command for that, in the same style as the turn command. I keep it generic: it takes frame indices and the new lists. The separate operations (add, edit, move, remove) then differ only in how those lists are computed. That is better than writing a command class per operation. Do records the old lists and returns false when an index is out of range or nothing would change, so the undo history stays clean.

Two helpers build the lists. WithCaptionAdded appends the caption to the given frames, or to every frame when none are given, which the command line uses. WithCaptionChanged goes through all frames. It swaps the old shared caption for the changed one where it is wanted, keeping its place in the list. It erases the caption where it is not wanted, and appends it to newly chosen frames. A null changed caption means it is taken off. Tests should pin down keeping the position, removal on unselected frames, and that undo restores the earlier lists.